When a booking or reminder changes, the calendar file we export gives no sign that the event is newer. Every event looks unchanged, so a calendar program that already imported it may keep the old version. Exported events should say how many times the record has changed and when it last changed. That should hold whoever edited the record.

Today the schema header describes tables, indexes and quoting, but there is nothing about record history. The exporter can only write the same event whatever happened to the record. Calendars compare SEQUENCE and LAST-MODIFIED to decide whether an event is newer. I could keep a count in the program's own save path, but the count has to cover every write to those tables, whoever makes it. So triggers in the file should keep it. For each stamped table they stamp a new record with sequence 0, add one when any layout field changes, and drop the stamp on delete. A save with nothing changed must leave the stamp alone, or a plain Edit/Update would bump the count. Stamps live in one "Change Stamp" table, one per record, each with its Kind (its table's name), and the time comes from one stampNow expression in UTC ISO form.

There are some edge cases. Starter records written with triggers off have no stamp, so they count as sequence 0 with the time unknown, and the export then leaves LAST-MODIFIED out. Layouts before stampsSince (3) get no triggers. Schema checking probably needs to accept exactly these triggers and no others, and a migration has to create the table and triggers. Tests should pin sequence 0 on insert, +1 on a real edit, no change on a no-op save, and a LAST-MODIFIED after the edit time.